A firmware package built by klvpkg today carries nothing that shows whether its bytes are still the ones that were built. A flipped bit inside an image goes unnoticed, and nothing records who produced the package. I want packages built with a SHA-256 digest by default, with `--no-digest` to leave it out. I want them optionally signed (`--sign`, with keys from `keygen`) and checked against a trusted public key (`--trust`). `inspect` and `verify` should report the verdict, and `extract` should write the images back out. Damage then shows before a package reaches an instrument.

Today `inspect --json` reports `valid`, `usable`, the identifiers, the images and `problem`, and that is all. `ScrambledAndPlainDifferOnlyInEncoding` compares the two reports whole and expects them to be equal. Once a digest is written, it is computed over the bytes as stored, so a scrambled and a plain package get different digests. That comparison has to drop `digest` from both sides first. The round-trip test likewise needs to check only that the digest is 64 characters long and then remove it. After that it can expect the new fields: `integrity` "verified", an empty `integrityDetail`, a null `signer` and `trust` "not checked".

The digest must stay separate from the reader's verdict. A package whose digest does not match is still `valid` to FWPackage. The window program decides on the digest on its own before the first scan and shows 96 for a mismatch. klvpkg should keep the two apart in the same way. The parameterised inspect case asserts `valid` stays true even when damaged, and that `inspect` itself still exits 0. `verify` exits 2 only on a mismatch. With `--require-digest`, an absent digest fails too. The text summary gets an `Integrity:` line saying "verified, SHA-256 …", "absent" or "mismatch: the digest does not match".

To damage a package I flip the byte at size minus 19. I take that to be the last body byte, which is image2's last, ahead of the trailer. This follows the support code, which damages `size - 18 - 1000` inside image1. A package built with `--no-digest` and then damaged must still read "absent", because there is nothing to compare against.

`extract` should write the images exactly as read, so its output has to match the inputs byte for byte. It should also print their SHA-256 values. A damaged package is still extracted, but with a warning that mentions "damaged". Every refusal should write nothing and leave an existing file untouched, and I check that by comparing the directory listing before and after. The refusals cover these cases: no output named, an existing output without `--force`, the same output for both images, the package itself as output, a missing folder, asking for image2 from a package that has none, a package that is not valid, and an empty `--image1=`. All of these exit 64, except a missing package file, which exits 66.

`keygen` writes the private key with mode 0600 and a `.pub` that nobody else may write. It refuses with 73 to overwrite an existing key unless `--force` is given. A missing folder or an empty `--out=` gives 64 and creates no directory. Signing on its own needs the digest, and the writer's `CheckContents` rejects a signer without one. On the command line, `--sign` together with `--no-digest` must fail early, and so must a public key used where a private key is expected. A private key or an image used with `--trust` must fail with "not a PEM public key". All of these exit 64 and leave the directory unchanged.

For trust I check five cases: signed with k1, signed but checked against k2, unsigned, damaged, and one changed and then resealed with `SealPackage`. The resealed one has a digest that matches, so only the signature can expose it. `inspect` must report "trusted", "signed by another key", "unsigned", "damaged" or "bad signature" for these. `verify` must exit 0 only when the package is trusted. Without `--trust`, a signed package still names its signer's fingerprint, matching what `keygen` printed. The test file needs `<sys/stat.h>` and the integrity header for `SealPackage`.